Changing a column's type on a SQLite database does not come through intact when the table has an expression default. One example is a DateTime column that defaults to the current time. The table is rebuilt from what the schema pragma reports, and that text loses the parentheses the default needs, so the rebuild can fail or lose the default. After a type change, existing rows, auto-numbering, defaults and indexes should all survive. The table and column names should also be matched regardless of case.

The SQLite dialect rebuilds a table to change a column's type. It reads each column's definition from the table_info pragma and appends " DEFAULT " followed by the pragma's dflt text. That works for a literal, but for an expression default the pragma gives the bare expression without its surrounding parentheses. Putting it back verbatim gives something like DEFAULT CURRENT_TIMESTAMP in some cases and invalid SQL in others. Either way the rebuilt table does not match the original, and a column created with defaultNow is the obvious victim. The fix I'm taking is to always wrap the pragma's default in parentheses. That is valid for literals as well as expressions. It avoids the alternative of sniffing whether the text looks like an expression, which would be fragile.

The test should cover the whole rebuild, not only the default. I'll build T_Probe through createTableSql with a Counter Id, an Integer Qty and a DateTime Stamp with defaultNow. Then I'll add an index on Qty, insert one row, and call changeColumnType inside a Transaction. I'll deliberately pass mis-cased names ("t_probe", "QTY") so case-insensitive lookup gets pinned too. After the commit, declaredType should report REAL. The old row should still read 3.0, and a new row with 1.5 should get Id 2, showing the counter continues. Its Stamp should be non-empty, which proves the default survived. IX_Probe_Qty should still exist in sqlite_master.

I still need to check that the rebuild path actually recreates indexes and handles mismatched case. If the test exposes either gap, that code needs fixing as well. Dialect.h is needed in the test for ColumnDef and ColType.